Stroking many one-pixel lines in the software renderer spends too much per line and per pixel: every pixel is bounds-checked even when a line lies wholly inside the image, and the banded pass re-derives each line's pixels from its float segment. Make this path faster while keeping the pixels drawn, and the order they blend in, exactly the same.

Today StrokeLines keeps two reused scratch vectors: bandedLines_, holding LineSegment values in drawing order, and bandStart_, marking where each band of rows begins. Each segment then still has to be clipped, floored to end pixels and walked with a per-pixel in-image test. My plan is to turn each clipped segment into a PixelLine once: its end pixels plus a checked word. checked is 1 only when an end pixel lies outside the w x h image, since a line whose two ends are inside has all its pixels inside. Unchecked lines can then be walked with a pointer, moving four bytes per horizontal step and one row per vertical step, taking the same steps as forEachLinePixel. I make checked an int rather than a bool because the lines are copied as words, and a word read of a byte just written would wait for that write.

Sorting into bands needs more scratch. pixelLines_ holds the lines in the caller's order. bandOf_ gives each line's band. bandNext_ is probably a per-band cursor for placing lines into bandedLines_ without reordering them within a band. bandBox_ holds a rowBox of the pixels each band's lines reach. Clipping and PixelLine construction live in the other file, and that code must agree with this header. Tests should check that the output matches the old per-pixel walk: lines partly or wholly outside the image, lines ending exactly on the last row or column, single-pixel lines, steep and shallow lines in both directions, and overlapping translucent lines, where blend order shows.